In the spike scene, once the credits appear (after t = 4800), the finished frame gets a second full pass just to blend the credits over it. The credits should be blended as part of the single finishing sweep, without the extra pass. The output words and the random sequence must stay exactly as they are now, so that runs stay reproducible.

Right now `render` calls `smoothThenFinish` with the grain, the mask and two brightenings. Afterwards, past 4800, it draws `out.random.next() % 10 > 5`. That draw picks between blurring the credits into `creditsLayer`, blending `credits` directly when the pixel counts match, or copying them into the layer first. It then calls `blendImage` over the frame as a separate pass. `FrameFinish` already has an `overlay` slot, so I want to pass the chosen image there.

The difficulty is order. The choice depends on a draw that comes after the grain's draws, but the overlay has to be known before the sweep starts. I plan to copy the generator, discard `frame.pixelCount()` values, and read the decision from that copy. After finishing, I advance `out.random` by one to account for the draw I read ahead. This is only correct if the finishing consumes exactly one draw per pixel, and if the smoothing inside `smoothThenFinish` draws nothing. Both need a look, including the zero-amount case. `blurPair` takes no random, so moving it earlier is fine. The old `addNoiseThenBrighten` gives way to a whole-frame `finishFrame`. Its test should check the overlay, including overlays shorter than the frame, against the separate passes, comparing both the words and the generator state.